The command-line progress output shows the engine's internal phase identifiers as they are, such as "uploadFilePart", "deleteSpareBackupFiles" and even "__main__". This happens on the live status line and in the one-line-per-phase output used when standard error is not a terminal. Users should not have to decode camelCase tokens or underscores. Each phase should read as plain lowercase words, for example "storing large files in parts". The command's own phase should read as "backup started" or "restore started". A phase type that is not recognised should still appear as it is.

Today `ProgressDisplay` passes the phase type string straight through. In Lines mode, `willBeginPhase` writes `type + "\n"` the first time each type is seen. In Live mode, `statusLine` pushes `phase_`, the raw type, into the joined parts. So the user sees "backup | uploadFilePart | 25% …" and, in lines output, sequences such as "checkDestination", "scanSource" and "__main__". Those tokens belong to the engine's vocabulary, not the user's.

I plan to add a static `PhaseDescription(type, command)` on `ProgressDisplay` and call it at both output points. Inside it, a static `std::map` with `std::less<>` maps each known type to a phrase. The main phase maps to an empty string, which the function replaces with "<command> started", so the same table serves backup, restore and anything else. An unknown type falls through unchanged, so a phase the engine gains later still shows something instead of vanishing. I am keeping the wording in the CLI layer rather than asking the engine for labels, because the text is presentation and the engine's type strings are identifiers other code matches on. Making the function static and public lets tests and other callers produce the exact text without building a display.

Internal state stays keyed by the raw type. `announcedTypes_` still deduplicates on the type, and `phase_` still stores the type, with the translation applied only when text is emitted. That keeps `IsTransferPhase` and the other type checks working as before. The main-phase branch in Live mode (`if (type != kMainPhase) phase_ = type;`) is untouched, so "started" only ever appears in Lines mode. Every phrase in the table is distinct, so no two phases collapse into one announcement.

Something else depends on the old text. The crash-safety test's `lastPhase()` recognises a phase line in stderr by the absence of a space. Every description now contains spaces, so that check would stop matching. It should instead build a set from the descriptions of the backup-relevant phases and keep the last stderr line that belongs to the set. The closing-phase targets it aims kills at (`kPhaseUploadBackupData`, `kPhaseVerifyBackupInfo`, `kPhaseDeleteSpareBackupFiles`) also need to go through `PhaseDescription` with "backup" so they compare against what is actually printed. Referencing the engine's phase constants there, instead of literals, keeps the test tied to the real names.

In the display tests, the expected strings change to the new words. The terminal-width test is worth rechecking: at width 20, "deleteSpareBackupFiles" now truncates to "removing f". The Lines-mode test should show "backup started" in place of "__main__". The pre- and post-command entries use the literals "__pre__" and "__post__", which I believe match the engine constants, but the new test will confirm that.

A new test should loop over every phase constant the engine exposes, from `engine/PhaseProgress.h` and `engine/BackupStorage.h`. For each one it should assert that the description differs from the type and contains no underscore or capital letter. That catches any phase left untranslated or still in camelCase. It should also assert that the main phase with "restore" yields "restore started", pinning the command substitution.